Today the only way to check the 简约轮播 carousel's HTML is to drive its whole window: type into the fields, press 生成代码, and read the held snippet and the clipboard. Every list, count and height case pays for a window, a fake clipboard and a message box, even though the snippet depends only on the four field values. The snippet's rules should be checkable from those values alone, without the window. The window tests should still show that 生成代码 reads each field into its proper place, holds the snippet, copies it and shows the notice, and that the window opens with the same defaults.

At present the jianyuelunbo test drives everything through the window. SnippetsForListsCountsAndHeights resets the fake, types pictures, links, count and height, fires btn3Click, and for each case compares LastSnippet and the clipboard with expected(height, slides). It also checks the message text, the title "提示信息" and the owner "Tfrmjianyuelunbo". So five parsing cases pay for a full window round trip, and the rules about "|" splitting, trimming, quoting and trailing separators are tangled up with the UI plumbing.

I want the generator to sit behind a plain function that takes the field values, generators::jianyuelunboSnippet, fed by a generators::JianyuelunboInput declared in generators/carousels/jianyuelunbo.h. The sibling carousels get the same split: fangkuaiSnippet, santulunbo2Snippet and tenimageszySnippet each get a windowless TEST. That keeps this file in step with them. For jianyuelunbo the function returns the snippet string directly, and the test compares it against expected(). Fangkuai returns a core::Built with updates and a failure, because it writes hints into empty boxes. Jianyuelunbo has no such side effect in these cases, so a plain QString is enough.

The five cases move unchanged into TEST(JianyuelunboSnippet, ListsCountsAndHeights):
- The default lists, where blanks and CRLFs around "|" vanish.
- A count of 2 taking the first two of three entries.
- A count of 10 with spaced separators.
- Quoted "p 1" keeping its blank, while the unquoted "a 1" splits into "a" and "1" and shifts the links.
- A trailing "|" after p1 yielding one empty picture entry.

The quoting and trailing-separator cases are the edge cases most likely to regress once the logic is pulled out of the form, so they must stay exact. Each case fills the input field by field rather than by aggregate order, which keeps the windowless cases readable.

The window test shrinks to one case, GenerateBuildsFromTheFieldsHoldsAndCopies. It builds an input with the aggregate order {"450", "2", "p1 | p2|p3", "a1|a2"}, which must match the struct's member order: height, count, pictures, links. It types those values and fires btn3Click. It then expects LastSnippet and the clipboard to equal jianyuelunboSnippet(in), along with the same message, title and owner. The values are chosen to be distinct per field, so a form that wired count into height or swapped the lists would produce a different snippet. That is the point of the test: each field lands in its place. Picking a count below the picture list's length and mismatched list lengths helps too.

The defaults test gains a check that mmo2 and mmo3 equal a default-constructed JianyuelunboInput's pictures and links. This ties the window's initial text to the struct's member initialisers, so the defaults live in one place. I still need to confirm that the form actually initialises its memos from that struct, or this check will fail.

The failure test, FailuresKeepTheLastSnippetAndCopyNothing, stays window-based, since it is about what the window keeps and copies. The header include goes at the top of the file. The test target probably needs the generator source linked in, which I'll check in the build file.